Movie frames in 4:2:0 YUV are converted to BGRA through the general-purpose scaler on every frame, even when no scaling is needed. For same-size YUV420P frames we want a faster BT.601 studio-range conversion straight into the BGRA buffer. It should use the existing vector instruction sets with a scalar fallback, and give the same result on every path, including pictures with an odd number of rows.

The 128-bit vector wrapper has no 16-bit left shift, and no 16-bit interleaves that would let the conversion row build BGRA pixels from planar B, G, R and alpha bytes. I need Slli16 to lift chroma bytes into the high byte for MulHi16, and Lo16 and Hi16 to interleave the BG and RA word pairs. The shared row code also has to store four registers of pixels. On 256-bit registers, the unpacks work within each 128-bit lane, so pixels come out lane-quartered, and the 256-bit wrapper has to permute before storing. For a uniform interface I'm adding StoreByLane to every wrapper. On 128-bit it is just four consecutive stores at offsets 0, 16, 32 and 48, because there is only one lane. That is simpler than making the row code branch on register width.

Tests should compare the vector output byte-for-byte with the scalar Yuv420 across the corners of the Y, U and V ranges, so that any clamping or lane-ordering mistake shows up. They should also cover widths that leave a tail past a whole register, and a null second row for the last odd row.